Saving a plate as STL over an existing file can lose that file when the disk fills up partway. Both the binary and the text writer should then report failure, leave the earlier file exactly as it was, and leave no partial or temporary file beside it. Today a short write can probably truncate or half-replace the user's previous export, and it may even be reported as written. The result is a corrupt STL where a good one used to be, which matters because users keep these files.

The STL writers in `VSLModelWriter`, `WriterBinary` and `WriterASCII`, probably open the target path directly and write into it. If the disk runs out, the old contents are already gone and the caller may still get true. The fix in the writers belongs with the other save paths that now write safely: the task file, the layer SVGs and the INI update. The writer should write beside the target, check every write and the final flush, and put the file in place only when all of it landed. That code still needs a careful look. Here my job is to pin the behaviour down with a test in the STL test suite.

To get a full disk that can be reproduced, I fork. In the child I ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. I set RLIMIT_FSIZE to 150 bytes, then call the writer and exit with 0 if it reported success and 1 if it did not. The earlier file is a small text STL of 126 bytes, so it fits under the limit. A tetrahedron is larger than 150 bytes in both formats: a binary one is 80 header bytes, a count, and 50 bytes per facet. The parent waits and asserts a normal exit.

The test then checks three things. The exit code must be 1, the file must read back byte for byte as before, and a listing of "mine.stl*", hidden files included, must be exactly "mine.stl", so no leftover remains. It loops over both formats under SCOPED_TRACE. Reading the file back needs a shared `ReadFile` in `testmesh`. The INI tests already have a local `readBytes` that can become an alias for it.